In the editing-overlay test for the scale handle and badge, the helper that selects the first few notes can select a note that is already selected. That note then appears twice in the editor's selection, so the selected count is wrong. The helper should select the first `count` notes without duplicating any, and the test should confirm the editor reports exactly the intended number of selected notes before it paints.

Right now `selectNotes(count)` walks `track->getEvents()` and pushes each event into a vector until the vector holds `count` entries. Only after that does it hand the non-empty vector to the selection logic. It never checks whether a note is already selected. The editor apparently lists a note once per selection, so a note selected earlier in the test gets added again. `getSelectedNotes()` then holds a duplicate, and `c.selected` no longer matches the real selection. The handle-visibility cases depend on "two or more selected notes", so this matters.

My fix is to count positions separately from the vector. I add a `taken` counter over the first `count` events and skip any note where `isSelected()` is already true. The result is that the first `count` notes end up selected exactly once. I keep counting skipped notes toward `count` on purpose, so a note selected earlier still uses up its slot rather than pulling in a later note. The vector can now be empty, and the existing `!notes.empty()` guard already covers that. In the test loop I add an `ASSERT_EQ` of `getSelectedNotes().size()` against `c.selected` before painting. That makes any drift show up as a clear failure rather than a confusing picture mismatch.